The convert list panel keeps writable reference members (m_busy, m_starting, m_stopping, m_jobRow) that alias the queue's own run state. Anything holding the panel, tests included, can flip "busy" by hand and fake a run that never started. One panel test does exactly that to check that rows are frozen during a run. I want the panel to offer the run's state as a read-only snapshot. The "rows are held during a run" behaviour should be proven with a real run, while the panel test keeps covering the accepted-start hold. This keeps the queue the only owner of its run state.

Today the panel's constructor binds m_busy, m_starting, m_stopping and m_jobRow as references to m_queue.m_busy, m_queue.m_starting, m_queue.m_stopping and m_queue.m_jobRow. The destructor, OnTimer, SetConverter and StartConvert read them. Tests read them too, and NothingIsAddedMovedOrRemovedWhileARunIsInProgress writes m_panel->m_busy directly to simulate a run. So the queue's flags can be changed from outside the queue, and the test checks a state the code never actually reaches: busy without a converter, a job row or a started notice.

I want the queue to hand out its state by value, as State(), returning a small struct with busy, starting, stopping and jobRow. The panel forwards that as RunState(), typed ConvertRunState, and the aliases go away. Every panel read becomes RunState().busy or RunState().jobRow. In OnTimer I take one snapshot and use both busy and jobRow from it, so the progress row can't come from a different moment than the busy check. I could keep the references and just mark them const. That still leaves public-looking members tied to the queue's layout, and the queue's own tests also need a way in. A value snapshot serves both the panel and the queue tests, which switch from m_queue.m_busy and friends to m_queue.State().

Once the write path is gone, the panel test's loop over two holds can't fake "a run in progress" any more. I split it. The panel test keeps only the accepted-start case through HoldForStart(true). It is renamed to say that an accepted start holds the rows, and its comment points to ConvertRunTest for the run case. Afterwards, HoldForStart(false) must clear IsHeld(), drag-over must answer wxDragCopy again, and CanMoveUp() must be true with row 1 selected. The run case moves into a new ConvertRunTest. It adds "long.mp4" and "a.mp4", starts a run, waits for the "started" notice and asserts RunState().busy. After the checks it stops from another thread, and once the run has ended the drop target accepts and moving works again.

The checks themselves are the same list in both places. AddFile returns -1. CanRemoveSelected and CanMoveUp are false. MoveUp, the three removals and OnDecoderSettings leave the names and the listener untouched. Unticking still works, because ticks may change during a run. Drag-over answers wxDragNone, and a drop is refused with one "Please stop converting first." box captioned "Quorvex" with wxOK | wxICON_ERROR, leaving the row count unchanged. So I pull them into a shared fixture helper, ExpectRowsHeld(another, dropped, messages). It compares against the names and row count it reads at entry instead of hardcoding two rows.

The helper takes the added and dropped paths as parameters because the real-run fixture works with real media. Its comment asks for a file that exists to be added, so that AddFile's -1 comes from the hold and not from a missing file. It also relies on the second of at least two rows being selected, since it checks IsChecked(1) after UncheckSelected, and both callers set that up. The shared fixture now needs DnDSrcFile.h and MessageRecorder.h, and ProcessPending is called without the qvtest prefix there. Probably both fixtures derive from it, which still needs a look.

The remaining touch-ups are mechanical. The reorder test reads RunState().jobRow. ConvertRunTest's TearDown and WaitForStop read RunState().busy, and so does the mid-run stop test. I should grep for any other use of the removed panel members, probably in the main window, before building.